On a receipt with "maximum 100" ticked, a ladder level with decimals loses that limit for good: when the ladder later returns to whole numbers, totals may exceed 100 again, or the lesson wrongly treats the untouched box as a hand change and leaves the ladder. The box's mark should survive decimal levels and work again after them.

Today the settings bar folds "no decimals" into Max100 when it reads the window, and a ladder level with decimals clears Max100 in NewExercise. The settings stored for the exercise on screen therefore carry Max100 false once decimals come. From then on the pupil's ticked box is lost. Either the ladder's next whole-number level inherits Max100 false, or the bar reads the box as true again, Shape(asked) no longer matches Shape(settings_), and the lesson takes it for a hand change and drops the ladder. The cause is comparing against settings that have already been altered.

I'll have the bar report the box's mark as ticked whenever it is on a receipt, and make NewExercise the single place that drops Max100 when the exercise has decimals. I'll also record the shape the window shows, before that drop, in a member shownShape_ and compare the next request against it. The header comment on NewExercise needs the rule too. A test should climb into a decimal level and check that Max100 is off and that repeating the exercise brings no news. It should then go back down, check that Max100 returns, that the ladder is still running, and that the total stays within 100.